Several test files each keep a private copy of the same QImage-to-bitmap conversion, and one keeps its own exact-bytes comparison. The shared image-compare helper should offer both, so tests stop drifting apart. The byte check should also catch palette differences, not only pixel bytes.

Today the form-view tests, the Qt widget tests and at least one more suite each define their own ToBitmap. It converts a QImage to Format_RGB32 and memcpy's each row into a pf32bit TBitmap. The LED array tests have a local SameBytes. It runs ImagesEqual and then memcmp's BytesPerScanLine times Height bytes. Its failure message blames "the fourth bytes", although padding could differ too. It never compares palettes, so two palette bitmaps whose colours agree could still differ underneath. I'll declare both helpers in the image-compare header, with a forward declaration of QImage so the header needn't pull in Qt. Their bodies go in the helper source, which gains <cstring>.

The byte check runs ImagesEqual first, then compares Palette(), then walks the bytes and reports the first differing index. Sizes come from Expected. That is fine because ImagesEqual probably already rejects a size mismatch, but I should check that. Callers then switch to imagetest::FromQImage and BytesEqual, and drop their own <cstring> where it is no longer used. The existing fast-path and visible-paint tests should keep passing with the shared check.